Distributors cannot pull placed orders into their own systems. They also cannot report back when an order is taken over, shipped with a tracking number, delivered or cancelled, and there are no managed keys for HTTP API access. Orders have to reach the distributor's systems reliably and in order, and their progress has to flow back.

The store interface now declares an order feed, acknowledgement, progress reporting and API key management. This header belongs to the SQL-backed store that overrides those virtuals, so it has to declare the same seven operations, or the class stays abstract. I am grouping them under their own section next to salesTable, matching how the header is organised. The schema migration already provides order_feed, the tracking and taken_over_at columns, and api_keys. placeOrder already writes the feed row inside the order's own transaction.

The implementations have to follow the interface's contract. orderFeed returns orders after position since, at most limit, where -1 means all, in feed order. acknowledgeOrder marks a new order as seen and is harmless when repeated. reportOrderProgress rejects changes to delivered or cancelled orders and keeps the tracking number when given an empty one. addApiKey stores only the hash and throws when the name is taken. Tests should pin down feed paging at the boundaries, repeated acknowledgement, final states, and lookup by key after it is revoked.